Line-break cleanup is done in two places today. Updater dialogs turn CR LF and bare CR into LF through one helper, and card notes go through another before being shown in editors or exported. Both should use one shared routine, so that every dialog and editor shows line breaks the same way.

This question form builds its label text by formatting message 23 with the title and the padded message. It then passes the result through UpdateMessages::DisplayText before setting it on Label1. CardTables::noteForEditor does much the same job for card memos: it replaces CR LF with LF and then any leftover CR with LF. The wizard, password form and card editors each call one or the other. I want a single withLineFeeds() in a text-level header, since the conversion has nothing to do with storage or update messages. Gbk and SafeLiteral move under text/ for the same reason. I am assuming DisplayText only normalised line breaks; I need to check that before dropping it, or the label could lose some other transformation.

This file only needs the include and the call swapped. Elsewhere noteForEditor goes away and noteForTable builds on the new routine, and the escape and multiline exporters call it as well. Whether DisplayText can be deleted still needs a look for other callers. A test should pin that CR LF, a lone CR, and mixed runs all come out as a single LF each. It should also check that existing LFs and empty strings pass through unchanged.